Exporting a large model to glTF or GLB takes much more memory than it should. When a model has many instances, the finished JSON text is built by copying all of the already-serialised instance node text into one more string before it is written out, so at the peak that text is held in memory twice. The output should stay byte-for-byte the same in both the embedded and binary forms, including chunk lengths and padding. The export should simply stop making that extra full-size copy, so that big scenes fit in less memory.

Today `Document::Finish` returns a single `std::string`. It fills in the scene, the scene index and the buffer entry, then dumps `json_`. When there are instances, it moves "nodes" to the end so the dump finishes with "]}". It cuts those two characters off, reserves room for `instanceText_`, appends a comma if there were ordinary nodes, appends the whole of `instanceText_`, and closes with "]}". `WriteGltf` writes that string, and `WriteGlb` takes it as a `const std::string&` and hands it to `WriteChunk`. The cost is the append: `instanceText_` is probably the biggest part of the JSON for instanced models, and while the returned string exists, it sits in memory twice.

I don't need one contiguous string, because the stream only needs the bytes in order. So `Finish` can return three views: the dumped head, `instanceText_` as it stands, and the closing "]}". The head has to outlive the call, so I'll keep it in a new `head_` member, and the views stay valid as long as the `Document` does and `Finish` isn't called again. That holds for the callers I know of, but I still need to check the GLB path for anything that outlives the document. I prefer this to streaming the output from inside `Finish`, because it leaves the GLB writer in charge of headers and padding. With no instances, `Finish` returns the head plus two empty views, and writing empty pieces adds nothing.

The writers then work on a fixed array of three views. A small `Length` sums them and `WritePieces` writes them in order. `WriteChunk` computes its padding from the summed length and `WriteGlb` uses it when checking the total against the 32-bit limit. The binary chunk is passed as `{bin, {}, {}}` so one `WriteChunk` serves both chunks. `WriteGltf` writes the pieces directly. I need `<string_view>`, and I should confirm `<array>` is already included.

While I'm here I'll cut a few smaller copies in `Finish`. The roots array can be built in place under `json_["scenes"][0]` with its capacity reserved up front, and the buffer object can be assigned straight into `json_["buffers"][0]` with the uri added after, instead of building temporaries and wrapping them in new arrays. Assigning an empty object to the scene first keeps the "no nodes" case emitting a scene with no "nodes" key, as before. Indexing into a missing "scenes" or "buffers" should create a one-element array, which I'd like a test to confirm through the dumped output.

The tail handling stays as it was. "nodes" is moved to be the last key, so the dump ends in "]}". When there are no plain nodes the array is empty, so trimming leaves an open "[" and no comma is added. When there are plain nodes, a comma separates them from the instance text. The three pieces together must equal what the old concatenation produced.

Tests should compare exact output against the earlier behaviour for four models: no nodes and no instances, plain nodes only, instances only, and both. They should cover both the embedded and GLB forms. For GLB, the JSON chunk length in the header must match the summed piece length plus space padding to a multiple of four, and the total must still account for the binary chunk. A case whose pieces need one to three bytes of padding would catch a mistake in `Length`.